The test helper that reads the printed voucher rows from the detail band gives each row back as a named ten-field record, with a method to tell whether the row is blank. Tests only need to count rows and compare texts. The wanted outcome is a simpler helper that returns each row's ten field texts as a plain list, in a fixed order that is written down.

Right now printedRows walks every QRBand2 band in the filled report. For each one it reads QRDBText1 through QRDBText10 through a small lambda and packs them into a PrintedRow struct. The struct has ten named QString members and a blank() check that concatenates all of them. The print-window test only uses the number of rows. A plain QStringList per row, filled by a loop over 1 to 10, carries the same texts, keeps the same order, and removes a type that callers have to know about. It also lets tests compare a whole row in one go.

The names now live only in a comment above the helper: account name, account code, employee, summary, department, project, customer, item, debit amount, credit amount. Every list has exactly ten entries, and empty fields stay in as empty strings, so positions never shift. Any test that reads fields like .name, .debit or calls blank() probably still needs a look and a rewrite to use indexes or isEmpty checks. The row count of 10 that the window test expects should not change.